The mesa demo track has a ramp and a dry wash, but jumping the ramp carries no risk: the landing lies straight past the lip. We want a ravine that opens under the ramp's lip on this track. The race should paint the ravine's depth across the whole view, and a car that lands in it should fall. This gives the ramp a real hazard to clear. Other tracks keep their plain ramp.

Today `Crossing` has only `kWash`. When `ringOf` meets the first straight stretch long enough for a ramp, it lays `straight(before)`, then `ramp()`, then six rough segments, then the rest of the straight. The mesa plan lists `kWash` as its only crossing, so its ramp flows straight into the landing and there is nothing to leap.

I'll add a `kRavine` bit and set `kWash | kRavine` on the mesa's plan. In `ringOf`, when that bit is present, I won't call `ramp()`. I'll build the run by hand instead: `slope(6, 2)`, one `kSurfaceRamp` segment for the lip, one `kSurfaceGap` segment for the ravine, then `straight(2)` as the landing. The rough patch and the tail straight stay common to both branches. I'm assuming this run spans the six segments the plain ramp took, because the tail is still `stretch.segments - before - 12`. I need to check how `slope`, `surface` and `ramp()` each advance the ring before I trust that count. Otherwise the stretch ends up the wrong length.

I'm keying the ravine on a crossing bit rather than a new plan field because the wash already works this way. The race side still needs a look to confirm it paints `kSurfaceGap` as the ravine's depth and sets `m_fallen` on cars that land in it. A test should race the ravine track and pin down three things. The track has at least one gap segment. The ravine's colour is filled across the full view on gap slices. The player passes more than one lap, which shows the ravine can be cleared.